The dataset test suites have grown repetitive. Every check that an operation raises EDatabaseError with a particular message is written out as its own try/catch block with a FAIL() or ADD_FAILURE() line. Several fixtures also carry their own private loop for collecting record ids. On top of that, some tests cover behaviour that other tests already pin down.

I want these suites shorter and more uniform. Each error expectation should fit on one readable line and still report the actual message when it fails. Redundant cases should go, and nothing that is still uniquely covered should be lost.

Right now this editing test file checks error messages the long way. It calls Post() or SetAsString() inside a try block, and if nothing is thrown it calls FAIL() with a note. In the catch for EDatabaseError it runs EXPECT_NE on e.Message().find(...) against String::npos. Three blocks here follow that pattern: the missing required value for Name, the read-only Name field, and Post in browse state with SNotEditing. The same pattern shows up in the filter tests and the SQLite edit tests. In those, one version uses ADD_FAILURE and error.what() instead of Message().

The root of the problem is that there is no shared way to say "this call throws this type, and its message contains this text." So every test re-implements the idea, slightly differently each time. My plan is to use an ErrorOf<EDatabaseError> that takes a lambda and returns the message text. That lets each check become a single EXPECT_THAT(..., HasSubstr(...)).

I prefer this to EXPECT_THROW. EXPECT_THROW only checks the exception type, and these tests deliberately check message content. A gmock matcher also prints the real message on mismatch. The old filter test added that by hand with "<< e.Message()" and the SQLite edit test with "<< error.what()", but the editing tests didn't bother, so the failure output becomes consistent across all of them.

One edge case needs care. If the call does not throw, the helper still has to produce a test failure. A silent empty string would not be enough on its own, although HasSubstr on an empty string would fail for non-empty needles anyway. If the call throws some other type, that should propagate and fail the test as well. Whatever the helper returns must also be something HasSubstr can match against, and it must work with String and with SNotEditing.

The state assertions after each throw have to stay as they are. State() is still dsInsert, ID is 4, Amount is 1.5, and State() is still dsBrowse. These are the real point of the tests: a failed Post keeps the record as the user typed it.

On pruning, two tests in this file look redundant. InsertGoesBeforeTheCurrentRecord is probably covered by InsertIntoAnEmptyDataSet and by insert checks elsewhere. CancelForgetsTheChange is likely covered by the cancel paths in other tests. I should confirm that before dropping either one. The same reasoning applies to the filter-at-open, Lookup, first-batch and walking-across-batches tests in the other suites.

The private Ids helpers in the SQLite fixtures can give way to a shared IdsInOrder that takes a field name. This file already calls IdsInOrder(Orders) with one argument, so the shared version probably needs a default for the field name. I need to check that before relying on it.

Once the per-fixture Ids helper is gone, SQLiteQueryTest has nothing left in its body and can become a plain alias of TSQLiteFixture.